The bitmap tool that draws the editor's background keeps its own copy of every slider and button rectangle, typed in by hand to match the editor. Nothing ties the two together, so moving a control in the editor leaves the background's wells and frames in the old place until someone notices the misalignment. I want the tool to draw around exactly the rectangles the editor uses, from one shared definition, so the background and the controls cannot drift apart. The captions, the section layout and the output images should otherwise stay as they are today.

Today the tool builds two tables of Slot entries, kSliders and kButtons. Each entry pairs a caption with left, top, right and bottom as doubles, all literal numbers: "out" at 25, 81, 40, 197, "type" at 89, 84, 129, 104, and so on. The editor's own tables hold the same numbers as CRect literals and button origins. The two files agree only because someone copied the values by hand. The header comment even says the rectangles "mirror the editor's layout", which admits they are a copy.

My fix is a small header of constexpr rectangles in its own namespace, quillfen::layout, that both the editor and this tool include. I keep it free of VSTGUI and cairo, just plain longs, so the command-line tool can include it without pulling in CRect. I could instead have the tool include the editor's header and read its static ButtonPlace and SliderPlace tables. That would drag GUI types into a cairo program, and those tables hold only button origins, not sizes. A separate table that gives the full rectangle for buttons too is cleaner. A tiny constexpr helper, slot, turns a caption plus a Place into a Slot and converts each long to double. Captions stay local to the tool, because they belong to the artwork, not the layout. The section spans in kSections are background-only too, so they stay as they are.

Two edge cases matter. Right and bottom must mean the same thing on both sides, so the shared header documents them as exclusive, which matches how the numbers are used now. The button rectangles must stay one bitmap state in size, 40 × 20 and 22 × 36. I move the comment saying so next to the shared values and drop the local one. The editor then builds its CRects and button origins from the same constants.

I also drop the tool's own __lsan_default_suppressions hook for fontconfig's cache. The demo tool loses its copy too, so the suppression probably belongs in one shared place now. I still need to confirm that the sanitizer build picks it up from there. For a test, rendering the bitmaps should give images identical to the current ones, since every value is unchanged. A compile-time check that each button Place's size equals one state of its bitmap would catch future mistakes.